With the wave-out backend, the count of frames "played" runs ahead of the device. Between the device's coarse position steps (10 ms under Wine), the clock carries the count forward by up to one step. The mixer thread uses that count to decide how much of the ring it may rewrite, so it can overwrite audio the device has not read yet, which causes glitches. The smoothed count should only drive picture timing. The mixer should get the device's own position. The audible count must stay smooth and never go backwards.

Today `platform_audio_frames_played` does two jobs at once. Under the lock it reads the device through `read_position`. When the position has changed, it records the new value, the time it moved and the size of the step. It then returns `position` plus the time elapsed since that move, capped at one step, and clamps the result so it never falls below `reported`. `platform_audio_frames_audible` simply forwards that value. The smoothing makes sense for the pictures, because a clock that only advances in 10 ms jumps makes motion judder. For the consumer that refills the ring, though, the same number is wrong.

The problem is ownership of the ring. The mixer thread rewrites the ring behind whatever "played" reports. If "played" is up to a step ahead of the device, the mixer believes frames are finished that the device may not have fetched yet, and it overwrites them. The value that gates ring writes has to be the device's own count and nothing more. The value shown to the video side can keep the clock extrapolation.

I'll pull the device-read bookkeeping into a small static helper. It takes `now`, calls `read_position`, updates `position`, `moved_ns` and `step` when the device moved, and returns `position`. `platform_audio_frames_played` then takes the lock, calls the helper and returns its result with no extrapolation and no clamp to `reported`. `platform_audio_frames_audible` takes the lock itself, calls the helper, and adds the capped clock carry when `step` is positive. It keeps the never-backwards clamp against `reported` and stores the result there. The silent device and the not-yet-queued state are unchanged: audible defers to played for those, since there is no device step to smooth. I considered keeping one function with a flag, but two callers with different guarantees read more clearly as two entry points over shared bookkeeping.

A subtle point sits in `read_position`'s fallbacks. On a failed `waveOutGetPosition`, or an answer in an unexpected unit, it currently returns `audio.reported`. Once `reported` holds the smoothed audible value, that would feed an extrapolated number back into the helper. The helper would see it differ from `position`, record a false move and step, and the played count would jump past the device. Those paths must return `audio.position` instead, so a failed read reads as "no movement". I'll also reword the struct comments so the clock carry is described as being for the pictures, and `reported` as the audible count.

On edge cases, played can now lag audible by up to a step, and that is intended. Played itself does not go backwards as long as the widened `raw_total` keeps growing, so dropping the clamp there should be harmless. I still want to check the callers of `platform_audio_frames_played` for anyone who relied on its smoothness, for instance for the pictures, and move those to the audible function. The step-size guard using `rate / 10` stays as it is inside the helper.

A test should pin down four things. With a fake device that advances in 10 ms steps, played must equal the device position exactly at any moment between steps. Audible must exceed it by no more than one step and never decrease across calls. A failed position query must leave played unchanged and must not register a step. In silent mode, played and audible must match.